The trailing comments in the input-state declarations of this header are hand-aligned into columns with two or more spaces before the slashes. That differs from how the rest of the codebase is now being formatted. They should follow the project's single, consistent formatting style so automated formatting leaves them untouched and diffs stay clean.

The input-state block declares GetMousePosition, IsKeyDown and TrackMouse, each with a trailing comment ("client pixels", "Shift, Control, Menu", "arms hover / leave messages"). The comments are padded so their slashes line up in one column. TrackMouse's comment is pushed far right to match the longer GetMousePosition line. Elsewhere, comments get one space before the slashes and are aligned only across consecutive commented lines. Declarations too long for the line width are wrapped. Here, SetCapture has no comment and sits between IsKeyDown and TrackMouse. That breaks the run, so TrackMouse's comment should sit one space after its declaration. GetMousePosition and IsKeyDown stay aligned with each other.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI are unaffected. Nothing needs a test. A clean build, plus a check that the formatter reports no further changes to this file, is enough.